Searching for components in a large data file is slow because the watched walk builds a full component for every integer, string and loop record it passes, even when the query cannot possibly match it. For example, a name query can never match a string field with an unrelated name. Searches should skip that work and still report the same hits at the same indices, so that find over big data stays fast.

Today, in a watched walk, Def_fix_str, Def_flex_str and Def_null_str each construct a Cmp_fix_str, Cmp_flex_str or Cmp_null_str on the stack. The flex and null strings also get set_end(cur), and the component is then handed to watcher->made(). This happens once per value in the data. Much of that work is wasted when the finder could tell from the Define alone that nothing from it can match. The watcher interface is gaining wants(item) and counted(). The finder answers wants from a small per-item verdict cache and uses counted() to advance the child index without looking at anything. That way indices stay aligned with a walk that makes every component.

I could repeat the wants/counted branch inline in each of the three string analyzers, the way Def_int does. Instead I am routing them through a shared offer_made helper that takes a factory lambda and an optional end node. That keeps construction lazy and keeps the set_end step in one place. Def_fix_str passes no end, which matches what it does now: it never calls set_end there. The made-before-bytes-checked ordering in Def_fix_str has to stay, because counted() or made() must still fire before the Data_shortage throw. The finder tests should pin this down with queries such as value "z" and name "1", the latter of which a record's name like "[1]" can match. Hits must be identical with and without the skip.